The BASIC and advanced parameter pages are nested classes of the control panel. Their headers include the panel's header, and the panel needs to know the pages, so the two depend on each other and every page pulls in the whole panel. The pages and their shared interface should stand on their own and be includable without the panel. Code that names them through the panel should keep compiling.

Today ProductControlPanel forward-declares PageBase, BasicPage and ParameterPage as nested classes and defines PageBase at the bottom of its own header. That PageBase has a pure virtual refreshFromParameters and a needsContinuousRepaint that returns false by default. The BasicPage and ParameterPage headers include the panel header just to derive from ProductControlPanel::PageBase. Every out-of-line definition is also spelled ProductControlPanel::BasicPage::... or ProductControlPanel::ParameterPage::..., including ParameterPage::SectionTab. So a page can't be compiled, or tested, without dragging in the whole panel.

I'll move the interface into its own header, ControlPanelPage.h, as IControlPanelPage. BasicPage and ParameterPage become namespace-level classes in lyr that include that header instead of the panel's. The panel forward-declares them and keeps the old names as type aliases, so callers that write ProductControlPanel::BasicPage still compile. That is cheaper than renaming every use site. Aliases can't be forward-declared, but the panel header now includes ControlPanelPage.h and the lyr-scope forward declarations, so that's fine.

The .cpp definitions and the watchedIds table drop the ProductControlPanel:: qualifier. Any code that used the panel only through a page header, like the ParameterPage test, now has to include ProductControlPanel.h itself. I'll check the other users for that too. The tests should confirm that both pages build against the interface alone, and that needsContinuousRepaint still defaults to false.